When the source field in the create or verify dialog is left empty, the tool should treat the current working directory as the tree to checksum. Today this case isn't covered. The resulting checksum file should list paths relative to that directory, with no leading "./", sorted the same way as for an explicit source. Verifying that file with an empty source should report no errors. Separately, the creation result dialog should name the checksum file exactly as the user typed it, not a rewritten form. Both behaviours need tests so they don't regress.

The existing GUI tests in TestMainWindow always fill an explicit source directory through fillParameters. The empty-source path is not exercised, so nothing guarantees that an empty string resolves to the working directory. I also want to be sure that the relative paths written for it stay clean. A naive join of "" or "." with each entry would produce "./A.txt" lines, and those would not match expectedList or verify against a different cwd later. Whether the create and verify code needs changes to handle this still needs a look, and the test will show it.

For the test, I set the process working directory to a fresh tree with QDir::setCurrent. The tree holds b.txt, A.txt and sub/c.txt, so ordering (capital before lowercase) and a nested path both matter. I pass QString() as the source and an absolute path outside the tree for the sums file, so it is not picked up as content. I compare the written file against expectedList(tree, ...) to pin down both format and order. Then I verify with the same empty source and expect zero result rows.

Changing the working directory in a test is a side effect that other tests might feel. I rely on the fixture's root being absolute and recreated per test, and I should check that the suite's init or cleanup doesn't depend on cwd. The sums file lives in root, not the tree, which sidesteps the self-inclusion case that checksumFileInsideTreeVerifiesClean already covers.

In that existing test I add a check that the CreationDBResult dialog's collected names contain the sums string as typed. This pins down that the dialog echoes user input rather than an absolutized or canonicalized path. The join with '|' in the failure message makes mismatches readable. The new slot also has to be declared among the private slots, next to the related tests.